When a form's surface grows, the whole new area is repainted right away, even where no control reaches it. A newly created window therefore pays for a full paint before it has any controls. The newly exposed area should only be painted where a visible control actually needs it.

Today, after EnsureSurfaceSize swaps in the larger surface_, it calls RepaintPixels on the strip to the right of the old width and on the strip below the old height whenever either dimension grows. The code that builds the new surface probably fills it with the back colour already, so for an empty area that repaint is wasted. On a brand-new window with no controls yet, it drives a painter over the whole surface for nothing.

I plan to build the two grown rectangles, skip any that are empty, and check lights_ for a visible control whose PixelBounds intersects the strip. Only then do I call RepaintPixels. Otherwise I call Invalidate, so the area is still refreshed on screen without being painted. I check per strip rather than for the surface as a whole, because a control might reach only one of them. When both dimensions grow, the two rectangles overlap in the bottom-right corner, which is harmless. I still need to confirm that the fill really uses the back colour, and that std::any_of has <algorithm> included. A test should grow an empty form and check that no painter runs. It should also grow a form whose visible control extends into the new strip and check that the control is drawn there, and check that a hidden control is ignored.